Pressing "Да" with an empty mass or height, or with no sex chosen, does nothing and shows nothing. A mass like "x" or "0" goes through and writes a blank weight and a zero blood volume. Any such missing input should show the input-error box and focus the field concerned. The previous patient's figures should stay as they were.

Right now setUpPatient returns an empty PatientSetup in two cases: when massText or heightText is literally empty, or when neither sex button is down. It returns without any message. Text that ReadNumber reads as 0, such as "x", "-", "." or "0", gets past that check. It then goes into model.SetPatient and overwrites the patient with nonsense. I'll use the shared isMissingNumber test so "reads as 0" means the same thing here as in the other calculators. I'll check the inputs in a fixed order: mass, then height, then sex. The first one missing sets outcome.message to inputErrorMessage() and outcome.focus to a new PatientInput value, and the function returns before the model is touched.

For this, PatientSetup's Outcome needs a focus type, and the header comment has to change. The old patientSetup test rows that expected silence or zeros need to go. A new test should start from a valid patient, then try each bad mass or height text and the no-sex case. It should check that done is false, the message is the input error, the focus is right, and the model's mass and bloodVolume are unchanged. It should also check that mass is reported before sex when both are missing.